Binary files now open as raw bytes in a hex view rather than as a read-only text page. The existing test assumes opening a binary yields a text page directly, so it no longer matches. The test should instead check that a binary opens as bytes, and that when the user chooses to view it as text, the resulting page is read-only and its load note appears while it is active.

Today the test casts the result of window.OpenFile(binary) straight to a TPageSource and checks GetReadOnly and LoadNote. With binary files routed to a hex page, that cast is no longer valid. The surrounding search actions are also being reworked: Find and Replace check m_pages.ActiveHexPage() and open the hex dialogs through m_hexCommands. Replace's enablement now uses ActiveEditorPage(), so the hex page has to count as an editor page in the page registry. That needs a look to be sure ActiveEditorPage covers both page kinds.

I keep the test's intent and reach the text page the way a user would. First I assert that OpenFile returns non-null and that Pages().ActiveHexPage() is set, with a message saying a binary file opens as bytes. Then I call UpdateActions so the action's enabled state is current before triggering actViewAsHexText. Finally I take ActiveTextPage() and run the existing read-only and note checks. The test name changes to say the file is shown as text. The later part, where the note stays only while the page is active, can probably stay unchanged.